Copying a project folder (and staging a package's files) checks each entry when the folder is listed but reads it later by name. If a file is replaced by a link after the listing, or a checked link is pointed elsewhere or its target is swapped, a file from outside the project can end up in the copy, whether it is converted as text, copied, or hard-linked. The copy should contain exactly what the listing and the link check found. If a link has taken a file's place, the copy should stop with an error. A pipe in a file's place should simply be skipped.

Today copyTree lists the folder with entryInfoList and then walks the entries. For a symlink it resolves canonicalFilePath, refuses the entry if the target lies outside job.boundary, and refuses looping links. After that, every path that actually reads the file goes back to the name. copyTextFileAsUtf8 gets source. linkFile hands source to linkat with AT_SYMLINK_FOLLOW. The fallback copyRegularFile(source, written, &why) reopens it too. So the check and the read are two separate lookups of the same name. If a regular file becomes a link between them, it is followed. If a checked link is retargeted, the new target is read without being checked.

The cure is to open what was checked exactly once and have every later step work from that descriptor. For an entry that was not a link I open it with openRegularFileNoLink. If a link now sits there, that refuses with ELOOP. For a checked link I open its canonical path relative to the boundary through openRegularFileBelow. That follows no link below the boundary, so a target swapped for a link, or a link on the way, is refused as well. A small RAII holder closes the descriptor on every exit path, including the early returns and continues.

Each consumer then needs a descriptor form. copyTextFileAsUtf8 takes the fd, and source stays only for messages; that overload probably still has to be added or checked elsewhere. copyRegularFile gets an int overload that reads from the start regardless of offset. That matters because a failed text conversion may already have moved the offset before the fallback copy runs. linkFile is harder: linkat on a descriptor needs AT_EMPTY_PATH, which wants a privilege we do not have. Instead I link the /proc/self/fd/N path with AT_SYMLINK_FOLLOW, which links the open file itself and not whatever the name holds now. This ties the link path to /proc being mounted. If linking fails, the copy still falls back to copyRegularFile on the same descriptor, so nothing falls back to the name.

The error handling moves to the open. If the open fails, the staged path is discarded first when written differs from dest. EINVAL or EISDIR means a pipe or a folder took the file's place after the listing, so the entry is skipped as before. ELOOP on a checked link means something on the way to the checked target became a link, and that is reported with the same "leads out" message as a link found outside at check time. To share that message I pull it into a leadsOut lambda, and leadsTo is hoisted so the open can tell the two cases apart. Any other errno, including ELOOP on a plain entry, fails with openRegularFileError naming source.

For tests I add two seam hooks. Seams::afterFolderListed fires right after the listing and Seams::afterEntryChecked fires once an entry's link check is done, so a test can change the tree at exactly those points. The table should cover text, binary copy, and hard link via both copyProjectFiles and stageDirectoryFiles. It should swap a file for a link out, including over an existing older copy, and expect a "file" error. A pipe swap should be skipped with no error. A link pointed out before its check should give the "link" error. A link retargeted after its check should still copy what the check found, and no file in the result may contain the outside content.

The package archive writer reads folders too and probably needs the same pinning. A test of writeFolderArchive with files, a folder, and a pre-existing link swapped out should confirm the archive never holds the outside bytes.